The media-add worker test that closes or destroys the window during an add is racy. It waits until no probe is held at the gate, then checks how many files were probed. The held probe is released from the count before its probe has actually run, and the probed list is read from the test thread while the worker may still be writing it. The check can therefore see a stale count or fail at random. The test should wait for the probe to truly finish and read counts in a thread-safe way.

The gated engine counts a probe as waiting while it sits at the gate. Once it receives a pass, `GetFileinfo` decrements `waiting_` and unlocks, and only then calls `FakeEngine::GetFileinfo`. So `Held()` goes false before the base probe has run or recorded anything. The test waits on `!engine.Held()` and then checks `engine.probed.size()`. That size can still be 0 at that moment. The vector is also read from the test thread without synchronisation while the worker thread may be appending to it. This is the same issue at the end of the test, where it expects a size of 2.

I'll run the base probe outside the lock, as it is now, and take the lock again afterwards. Under the lock I decrement `waiting_`, bump a new completed count, and notify. `Held()` then stays true until the probe has actually finished, which I'll note in its comment. A `Done()` accessor returns the completed count under the mutex. I'm not adding locking around `probed` itself, because that belongs to the base engine and the gate already has its own mutex and condition variable.

The test should wait for `Done() == 1` rather than for `!Held()`. The comment says the second file is dropped before its probe, and proving that is harder: nothing signals a non-event. So I'll give the worker a short grace period by calling `WaitUntil` with a predicate that never becomes true and a timeout of 100. After that I check that `Done()` is still 1 and that nothing is held at the gate. The final check, after the window is reset and the release thread joins, becomes `Done() == 2`.